The Python bindings for tool retrieval hold the interpreter lock longer than they need to. After a call such as prune-and-retrieve or recompose-and-retrieve builds its result, the large native result tree is freed while the lock is still held, so other Python threads stall during that work. The lock should be held only for the conversion to Python objects. Errors should still surface as ValueError, and the Python results should stay exactly as they are. Coordinated BM25 pruning should also accept the shared catalog index the same way the other entry points do.

Today prune_catalog_bm25_and_retrieve_py ends with pyapi::ok_or_raise(result, PyExc_ValueError) and recompose_and_retrieve_tools_py ends with pyapi::to_py(tools_out). Both convert their native results, a platform::Result<json::Value> and a json::Value, to Python with the lock held. Each result then goes out of scope on return, still under the lock, so the whole converted catalog is torn down there. The request objects are already reset inside the without_gil blocks with the comment that the catalogs are large, but the output tree is missed.

I plan one local helper that takes the Result by value. It raises ValueError on error, calls pyapi::to_py on the value, then assigns an empty json::Value inside pyapi::without_gil before returning the Python object. Taking it by value lets both callers move their results in, and the free happens inside the lambda instead of at scope exit. On the error path the Result holds only an error, so dropping it under the lock costs little. The lambda touches no Python API, so releasing the lock there should be harmless even if to_py failed.

Separately, coordinate_bm25_prune now takes a plenko_tools::retrieve::IndexRef instead of a bare CatalogIndex, so the binding passes tools::IndexRef(r.catalog_index) rather than r.catalog_index->index(). Tests should check that both entry points return the same Python values as before, that failures still raise ValueError, and that coordinate results are unchanged with the new index argument.